The handshake frame exchange and its reply check are written out twice: once in the device session's bare single-attempt handshake and once inside the supervisor's full handshake. They can drift apart. Both paths should use one definition so they always accept the same reply.

Today DeviceSession::sendHandshakeFrame does the exchange itself. It sets handshake-active on m_link, sends Frames::Handshake expecting HandshakeReply0 within ReplyTimeout::Handshake, clears the flag, and checks that the reply has at least two bytes matching HandshakeReply0 and HandshakeReply1. ConnectionSupervisor::Handshake repeats the same sequence and the same check inline against its own m_link. The supervisor already owns the handshake logic, so that is where the shared piece belongs. I am making it a static that takes a DeviceLink&, which lets the session call it on *m_link without going through a supervisor instance. The static does no busy check and appends no log entry. Handshake keeps its isBusy guard and its OnlineEntry logging around the call, so the bare frame stays "one attempt, nothing else changes".

With the logic gone from this file, the session's method becomes an inline forward in its header, and Frames.h is no longer included here. The header probably needs the supervisor's declaration available for that inline call, and that still needs a look. Tests should pin down that the bare call succeeds only on a 0x33, 0x00 reply. They should also check that it rejects a short or wrong reply, and that handshake-active is cleared afterward in both cases.